Dialogs such as the import data form include the shell's help router only to tag themselves and their Help button with a topic number. This ties ordinary forms to the shell layer and its help window. Forms should be able to declare their help context without depending on the shell.

Right now Frm_ImportData calls HelpRouting::attachHelpButton and HelpRouting::setHelpContext. It also includes shell/Prompts.h. HelpRouting stores the number as a widget property and wires the button's click to showContext. So marking a widget pulls in the whole routing and help-window machinery. I want to move that tagging into a lower-level base/ui HelpContext with set, attachButton and nearest. Prompts moves to base as well.

HelpContext cannot call the shell itself. The click handler has to go through a viewer callback. HelpRouting::install registers showContext as that viewer, and uninstall clears it. HelpRouting keeps routing, which is showContext, showHelpFor via HelpContext::nearest and the event filter, along with install and uninstall. The walk up from a control must still stop at its window, so a dialog does not inherit its owner's number. Every form that uses these calls changes the same way. The tests should still check these things: the nearest-context lookup, a hand-attached button showing /Options.htm, a Cmd_Help found by name getting only one connection after repeated shows, and help outliving a modal dialog.